When decrypting a container whose data turns out to be damaged partway through, the user gets the message "Can not create the file." That message is false: nothing failed to be created, because the container itself is bad. That is the only case the user gets wrong, and it can lead them to look for disk or permission problems that do not exist. When a record fails because its data is damaged, the end-of-job message should say that the encrypted file is damaged and that not everything in it could be recovered. Create and write failures should still get the existing message.

Today `EndMessageFor` takes only the job direction and the `ArchiveResult`. For `kRecordFailed` there is no case of its own, so it drops to the default handling. The test table expects message 56 (`kMsgCannotCreateOutput`) for a decrypt that ends in `kRecordFailed`. The result code alone cannot tell apart a target that could not be created, a write that failed, and a data stream that is truncated or corrupt. The extractor already knows the difference: the `RecordFailure` enum has `kDamaged`, `kCreateFailed`, `kWriteFailed` and more. That detail just never reaches the function that picks the message.

The simplest fix is to pass the reason in. I give `EndMessageFor` a third parameter, a `RecordFailure`, defaulting to `kNone` in the header. That way the encrypt path and any other callers compile unchanged and behave as before. I also add a `kRecordFailed` case: when the direction is decrypt and the failure is `kDamaged`, it returns a new damaged-container message with the error icon. Otherwise it breaks out, so create and write failures keep today's message 56. The decrypt dialog, `CIndicatorDlg::RunDecryptJob`, passes `extractor_->last_failure()`. I still need to check that this accessor exists and that it holds the last record's failure reason.

Another route would be a new `ArchiveResult` value for damaged data. That would ripple through every switch on the result and blur "which job outcome" with "why the last record failed". The failure enum already exists and is meant for exactly this, so threading it through is smaller and keeps the result codes stable. The other option, putting the extractor's knowledge into the dialog and choosing the message there, would split the message policy across two places. `EndMessageFor` exists to keep that policy in one place and testable.

There are edge cases. `kRecordFailed` on encrypt gets no new branch, so its message does not change. The only new behavior is a damaged-data failure on decrypt. `kReadFailed`, `kLinkInTheWay` and `kNone` with `kRecordFailed` keep the old message. I am deliberately not changing them now. I chose not to treat a read failure as damage, because reading can fail for reasons unrelated to the container's contents. The `kInvalidDirectory` branch stays as it is.

In the test file, the `EndMessages` table gains a `failure` member defaulting to `RecordFailure::kNone`, so the existing rows still compile and still expect what they expected. I add three decrypt rows. `kDamaged` must give 133. `kCreateFailed` and `kWriteFailed` must still give 56, which guards against the new branch swallowing them. The loop passes `c.failure` through.

The rest of the test file gets reflowed to the line width used elsewhere in the project: long `ASSERT_EQ` and `EXPECT_EQ` calls are wrapped, and so is the direction table. None of that changes behavior. I keep it mechanical so the message test stays the only thing with new meaning. The header comment on `EndMessageFor` should also explain what `failure` means, so a later caller knows to pass the extractor's reason.